The candle-based price transforms (TypicalPrice, MedianPrice, AvgPrice, WeightedClose) still take their block input as a contiguous array of Candle structs. Block processing of candle indicators is moving to a column-oriented candle input, and the other candle indicators are being switched over to it at the same time. These four need to accept that same column form, so that every candle indicator has a single block signature and a batch driver can feed them all alike. Their per-candle results must not change.

Today each of these four transforms has a push_block that takes a const Candle* along with the ok mask, the count and the output buffer, and simply forwards to numeric::push_block_on_copy. None of them has a hand-written loop; the real work is push(const Candle&), which is stateless for all four. The rest of the candle indicators (Atr, TrueRange, Obv, Adl, the DM family, WilliamsR and others) are moving to a CandleColumns reference. If these four kept the old pointer form, a block driver would have to handle two incompatible signatures.

The fix is small. I change the parameter type to const CandleColumns& and leave the body alone. That relies on numeric::push_block_on_copy having an overload or template that accepts columns, which the other files already call it with. Those files use c[j] on the columns, so indexing apparently gives back a Candle. I considered writing column-wise vectorised loops here, since these are pure arithmetic on high, low, open and close. I'm holding off, because going through push keeps the ok-mask handling, the NaN output for rejected rows and the shared helpers (midpoint and the exact operation order) in one place. A faster path can come later without touching the signature.

I still need to check that every caller of these push_block methods now passes columns, and that any dispatch or concept checking push_block's signature matches. A test should run each transform's push_block over a columns block with some rows rejected. It should confirm the output matches calling push candle by candle, including NaN at masked rows, with n == 0 and a close of zero as edge cases.